When the drop analysis sheet is already open and the user drops another item onto the window, the sheet does not show the new item. The second drop should analyse the newly dropped path in the same open sheet, with no second sheet stacked on top. Otherwise users see stale results.

Right now the test drops a log file, waits for the object named "dropAnalysis" to appear, and then closes it with state.closeDropAnalysis(). Nothing checks what happens when a second drop arrives while the sheet is still open. Probably the drop handling returns early or ignores the new path because a sheet already exists, so the view model keeps the first path. The other option is that it creates a second sheet alongside the first. I want a repeat drop to retarget the existing analysis and not open another sheet. That keeps one sheet on screen and matches what the user expects.

The fix probably belongs in the drop handling in app state or the window, and both places need a look. It should send the new path to the existing DropAnalysisViewModel, or replace that model, and the result must still be exactly one sheet. The test needs DropAnalysisViewModel.h so it can find the view model. It drops a cache directory as the second item and then asserts two things with QTRY checks: there is exactly one "dropAnalysis" child, and the view model's path() equals the second path.